When extracting images, the size filter and resolution options probably accept input that does nothing useful. An option with no value, a filter with an unknown comparison word, a non-numeric, fractional or missing size, and a resolution of zero, a fraction, text, an extra value, or one too large for every output format to record should all be rejected when the command line is checked. They should not go through silently. Valid forms, including an upper-case comparison word and a zero size, must still pass.

CheckParameters already turns down image formats outside its table and format names with path parts such as "../x". The new cases are for "-fil" and "-dpi". I expect that today they are parsed loosely, or that a trailing option with no value is simply ignored, so the run goes on with a filter that filters nothing or a resolution some formats cannot store. The rule I want is this: the check rejects any option word whose value cannot have a real effect, so the user hears about the mistake right away instead of getting a misleading result.

For "-fil" the value is a comparison word and a size. I accept "st" and "lt" without regard to case, since "ST" must pass. I reject any other word, a missing size, a size that is not a whole number like "1.5" or "abc", and a size given with no comparison word, like "10". A size of 0 stays valid with "lt". For "-dpi" I take exactly one whole number from 1 to 65535. The upper bound is 65535 because some format stores the resolution in 16 bits, and the value has to work for every format, not only the one chosen. Zero, 65536, 70000, a huge number that would overflow a plain integer parse, a fraction, text, and a second number like "150 300" all fail. A bare "-imf", "-fil" or "-dpi" at the end of the line also fails.

The parse should be strict and bounds-checked, not a lenient atoi that quietly turns "abc" into 0. The tests pin down each rejection above, and they also cover the accepted edges ("-dpi" 1 and 65535, "ST" 100, "lt" 0) so the checks do not end up over-strict.